When Browser.ini's BrowserPath names a launcher script, not the browser itself, the program mishandles it. A typical script starts a helper in the background and then execs the real browser. The program should still recognise the browser by the process it started, so the splash closes at once when SplashTime is 0. Shutting the program down should also end that helper, even though its parent is gone by then. Otherwise the splash lingers, and stray processes survive the program.

The existing tests cover a browser named directly in Browser.ini, and one announced by a separate process that the program follows. A launcher script is a different case. The process the program starts is a shell, and its executable changes when the script execs the real browser. Meanwhile a helper it forked carries on beside it. If recognition depends on the started executable's path or name staying put, the program probably never sees the browser and keeps the splash up. Once the browser ends, the helper's parent is gone and it is reparented away. So anything that finds children by walking parent links will miss it at shutdown.

I want recognition to rest on the process id the program started, which survives the exec. The cleanup should follow what that start produced, not only its direct children. Reading more fields from /proc/<pid>/stat seems likely to help here, through a generalised reader replacing the start-time-only one. Each child gets its own session through setsid, which probably makes the session a handle on everything the launch spawned. I also want a lifetime between TiedToParent and Independent that delivers SIGKILL on parent death. Whether the browser launch uses it still needs a look.

The test writes a launcher into bin. The script backgrounds the test child sleeping, writes the helper's pid to a file, and execs the test child's browse mode with the record path and "$@". It waits for both the record and the pid file, then expects splashProcess to become 0 while the program is still alive. It then sends the program SIGTERM and expects allEnded. Finally it polls kill(helperId, 0) until it fails, which pins down that the orphaned helper does not outlive the program.